The investigate workflow's per-dimension comparison for CSV inputs makes a full analysis JSON report for each side, then parses it back just to get each segment's label and stats. To keep that round trip from dropping movers, it also asks for four times the kept mover count. I want to compare CSV sides straight from the analysis results, with no JSON in between. The rows, their label order and the stats must stay exactly what the report path gives today. Artifact inputs, which really are JSON reports, must keep working as they do now.

Today join_report_groups takes two ReportGroupMap hash maps. Inside, it builds a vector of pointers to each map's entries and sorts them by label with order_by_label. It then merges the two sorted lists in one pass: a label only in base gets an empty new-side ReportGroupStats, a label only in new gets an empty base side, and a label in both pairs the two. The only ways into that merge are a ReportGroupMap, and a ReportGroupMap only comes from read_report_groups over JSON. So the CSV path in compare_by_dimension has to serialize a report, parse it back, and inflate `top` so enough groups survive.

My plan is to split the merge into its own public function, join_ordered_groups. It takes two spans of a small LabeledGroup, which is a string_view label plus its stats, and each list must already hold each label once in ascending byte order. join_report_groups keeps its signature. It still orders each map's entries, now as LabeledGroup values and no longer as pointers, and hands them to the new function. Keeping join_report_groups as a thin wrapper means artifact callers do not change, and the merge rules live in one place. I could add a second overload that takes vectors of pairs, but that would copy the merge, and the two copies could drift apart.

The string_view labels point into the maps or into the caller's storage, so the spans must not outlive those. In join_report_groups the maps outlive the call. The CSV caller builds its LabeledGroup list from the StepSide it owns, so that holds there too. Empty lists on either side, or on both, must still give the same rows as before. The merge also depends on the caller's promise of unique, sorted labels. If a CSV side is ever unsorted, the join goes wrong with no error, so the code that builds the groups needs a look.

Alongside this, the header gets `<span>`, and ReportGroupStats and ReportSummary get a defaulted operator== so tests can compare the direct path against the JSON path. The tests should pin down that join_ordered_groups on sorted lists gives the same rows as join_report_groups on matching maps. That covers labels only in base, only in new and in both, plus empty sides. They should also check that the CSV step's groups equal what read_report_groups returns from the analysis report.